The limit value boxes built by the `Limite` helper set their own frame, alignment and minimum width. They should look and behave exactly like the value boxes in the condition dialog. That keeps the filter UI consistent and stops the styling from drifting in two places.

Right now `Limite` builds its value box by hand. It makes a QLabel from the zero-padded two-digit number and gives it the object name. Then it sets a sunken panel frame, centred alignment and a minimum width of 34. The condition dialog probably builds the same kind of readout, so the look is defined twice and the two copies can drift apart. I'll use the shared `CasellaValore` factory from `DialogoCondizione.h`, passing the name, the formatted text and the parent, and include that header here.

I keep the fixed vertical size policy in `Limite`, because it is specific to this row layout. The titolo label and the order widgets go into `riga` stay the same. I still need to check that `CasellaValore` applies the same frame, alignment and width and keeps the object name. Other code probably finds these boxes by name, so a test should look up the box by `nome`. It should check the zero-padded text (for example, 5 shows as "05") and the centred, sunken appearance.